Exporting a large selection of questionnaires is slow: each questionnaire is loaded by its own statements for its header, links, questions, answer choices and summary rules, so the statement count grows with the selection and the export lags far behind a plain dump of the same tables. The questionnaires of an export should be read together in a handful of statements. Every questionnaire, and the question cache, must come out exactly as if each had been loaded alone, on both Firebird and MariaDB. Otherwise the exported file changes, which matters more than the speed gained.

Loading a questionnaire today runs per-questionnaire statements. For a few hundred questionnaires that adds up to many round trips, most of them tiny. The lower layer already knows how to read the rows of one table for a set of codes. `Lectures` builds either lists of codes in `IN (...)` clauses, sized by `kCodesParListeFirebird` or `kCodesPerQuery`, or a single read of the whole table once there would be too many lists. `LireLignes` walks those rows and hands each one over with its code. So the plan is to read the headers, links, questions, answer choices and rules for all the questionnaires at once, and then let each `Charger` and `ChargerResumes` take its share from that reading.

`Lectures` still has a `join` parameter for a FROM of two tables. Reading each table on its own and grouping by code in memory is simpler and keeps the whole-table fallback honest, so I drop the join. I add a small holder that keeps the column names and the rows with their codes. It has to respect the `restart` callback by cutting back to the rows kept before the restart, so that a retried read does not duplicate rows.

I could have written fixed expected output for a shared reading. But the real contract is equivalence with the old path, so the test loads the same list twice: once with no shared reading and once with one. It renders every field of every questionnaire, question, link, answer choice and rule, then compares them line by line and compares the question cache too. Any field the new path forgets or orders differently shows up as a differing line.

The fixture has to reach the awkward cases. It uses 660 questions, which is more than one list of codes on either server. Questionnaires link three questions of the one before, so questions are shared and met out of order. Each questionnaire also links its own first question a second time, with a Null order in questionnaire 4, which checks the "Null first, then key" ordering. Each links question 9999, which does not exist. Some questions have no answer choices, some are numeric with a `valeur_min`, and some are read-only 2. Answer choices have tied and Null orders and CR/LF long labels. Questionnaire 21 becomes a super-questionnaire whose `sous_questionnaire` is `'3; 5,x,,22'`, mixing separators, junk and a questionnaire (22) that is not in the loaded list itself. Questionnaire 23 has no links, and every questionnaire has two rules, one with a Null order. The load order deliberately differs from the code order: 23, 5, 1 and 21 come first, then the rest descending.

The cache is primed with a stale question 7 before each load. The old path keeps a cached question rather than rereading it, and the shared reading must not overwrite it. The test checks that 7 still carries its cached label and that question 8 got its three answer choices.

Beyond equivalence, I pin what the comparison rests on. The super-questionnaire has 3 × 34 questions, starting at 31 and then 91. Questionnaire 4 starts 91, 61, 91, 62. Questionnaire 5 has 34 questions and 2 rules, and 23 has none but 2 rules. At most 8 statements are sent in total, and no prompt is raised. Separately, the export tests need to confirm that a failure in the shared reading is still reported against the questionnaire that needs the failing table. They also need to confirm that a missing questionnaire stops the export with the ones before it loaded and only their questions cached.